When a serial port fails to open, the caller gets nothing back but a null pointer, so the operator can't tell a missing device from one they lack permission for, one another program holds, or a path that isn't a serial line at all. Refused line settings and unplugged adapters fail just as silently. Each failure should come with a kind and one short sentence that names the device and says what went wrong. A caller should also be able to ask, without blocking, whether the port has hung up. Ports whose driver supports the kernel's RS-485 mode should be able to turn it on, and closing the port should put that setting back the way it was found.

Right now `OpenPath` returns nullptr in every failure case: empty path, a failed `open`, a failed `flock`, and allocation failure all look the same, and `errno` is thrown away. `SetState` returns false from several places: a baud rate with no code, a bad byte size, parity or stop bits, and failures from `tcgetattr`, `cfset*speed` and `tcsetattr`. Each of these either sets `hungUp_` or sets nothing. `hungUp_` is latched by `Usable`, `Read`, `Write` and the ioctls, but nothing outside the class can read it. A UI or command line has nothing to put in a message.

I plan to give the port an `OpenFailure` (a kind plus a reason) and have the opener fill one in through a new two-argument `Open`. On the port, `failure_` will be set by a small `Fail` helper that records the failure and returns false, so every refusal in `SetState` stays one line. I'll build a single "refused" sentence up front with `LineText`, e.g. "9600 baud, 8N1", and add `ErrorText(err)` when an errno is involved. Every place that sets `hungUp_` will call a `MarkHungUp` instead, which records `kDisconnected` naming the path only the first time, so the first cause sticks. The errno mapping for `open` and the in-use and not-serial messages belong in a shared failure-reasons header: `OpenErrorFailure`, `InUseFailure` and `NotSerialFailure`. I still need to check what those helpers report. In `SetState`, `ENOTTY` or `EINVAL` from `tcgetattr` means the path opened but isn't a tty, so that becomes `kNotSerial` rather than a refused setting.

Order matters in a few places. `errno` has to be captured before `close`. On `EWOULDBLOCK` from `flock`, the descriptor must be closed before `InUseFailure` runs, because that search looks for holders and would otherwise find our own descriptor. Any other lock error becomes `kOther` with the system text.

For RS-485 I want the kernel ioctls behind an injectable `Rs485Control`, so tests can simulate drivers with and without the mode. The production default is `KernelRs485()`. At open I read the current `serial_rs485`. If that works, the port reports `Rs485Supported`. `SetRs485(true)` starts from the saved config, sets `SER_RS485_ENABLED` and `RTS_ON_SEND`, and clears `RTS_AFTER_SEND`. This keeps the driver's existing delays. `SetRs485(false)` clears only the enabled flag. Once a set succeeds I mark the setting changed, so the destructor restores the original; if nothing was ever changed, it doesn't touch the driver. A driver may write back its config with the enabled flag quietly cleared, so after a successful set with `on` I check the flag and report a refusal if it is off. A `DeviceGone` errno here latches the hang-up like everywhere else.

`Read` and `Write` each compute a deadline with a millisecond ceil in their own way. I'll factor that into a `Deadline` class whose `PollMs(cap)` returns how long to wait, or nothing once the time is up. A default-constructed `Deadline` never expires, which covers `Read` with no total time-out. `Write` passes `INT_MAX` as the cap. Rounding up stays, so a poll can't wake just before the end and spin.

Other files change too. The `SerialPort` interface gains `LastFailure`, `HungUp`, `Rs485Supported` and `SetRs485`. `PortOpener` gets the two-argument `Open` as the pure virtual, plus a one-argument wrapper that subclasses re-expose with `using`. The single-argument `OpenPath` is kept as a thin wrapper. `SimPort` and `SimPortOpener` have to report the same kinds. Tests should cover:
- each open failure kind and its reason text: empty path, missing path, a held port, and a regular file giving `kNotSerial` at `SetState`
- a bad byte size giving `kSettingsRefused` with the line text
- hang-up latching through `HungUp`
- RS-485 with a fake control: unsupported, refused errno, silently left off, and restore on close only after a change.